When the camera disappears mid-stream and I stop the stream, the tool sits silent for several seconds with no explanation, and a second signal of the other kind doesn't end it. Say why stopping is slow, and make any second stop signal quit immediately.

At stop time the stream command ends the run and the stop then waits out Aravis's control time-outs, which take several seconds. If the camera is gone, nothing is printed during that wait. Also, OnStopSignal only resets the handler for the signal it received. So Ctrl-C followed by SIGTERM, or the reverse, is caught again and only raises the flag. The fix for that is to reset both SIGINT and SIGTERM to default on the first one. A signal whose previous handler was SIG_IGN must stay ignored, and the header comment should say "of either kind".

I'll only speak up when status.LastActivity() is at least kSilentBeforeStop (two seconds) old. A healthy camera stops quickly, and a note there would be noise. If the status line is being redrawn on a terminal, I print a newline first so the message starts on its own line. The message goes to m_err and gives the silent seconds, that stopping may wait out the camera's time-outs, and that Ctrl-C again quits at once.

The test starts a fake camera, starts streaming, kills the camera, and waits past the silence threshold before signalling the stream. It then expects the message on stderr and that a second signal ends the stream. For that, the helper's Wait needs to return 128 + the signal and needs a WaitForError.